A conversion run can garble text today. When a file's bytes are valid in more than one encoding, such as GBK text that also parses as UTF-8, or Big5, Shift_JIS, EUC-JP or Korean text taken for GBK, the run converts it on a wrong guess. It can also write GBK bytes that the next run reads back as something else. A run should leave such files untouched and say why in the log: the file may be in another encoding, or it would not read back correctly once written. Users must be able to trust that a run never damages a file.

Right now `HandleFile` does all of the deciding inline. It checks that a link stays inside the folder, reads the file with `ReadTextFile`, and treats a missing or unreadable file as not changed. A matching encoding counts as unchanged. It refuses content cut at a NUL, refuses a lossy `EncodeForFileChecked`, and otherwise writes. That only asks whether the conversion keeps every character. It never asks whether the detected encoding is believable, or whether the bytes it writes will be detected as the target next time. GBK output that happens to be valid UTF-8, or a euro sign that becomes a lone 80 byte, reads back wrong, and ambiguous East Asian text gets converted on a guess.

Those extra checks are more than a few lines. The read-back check means decoding the new bytes the way a later run would, and that belongs beside the detection logic rather than in the batch loop. I want the decision to read only and never throw, so that one run or several workers can call it. Whoever commits it does the single write. So I'm moving the whole decision, the link check included, into a `DecideFile` in its own header. It returns a `FileDecision` holding the entry, a `replace` flag, the new bytes, the `FileIdentity` of the file it read, and a ready-made `writeFailedEntry`. `HandleFile` then only commits. It writes when `replace` is set and this isn't a dry run, checks `stop` just before the write as it does now, and returns the moved entry. The old second `NotChangedEntry` overload and `IsLink` are no longer needed here. The first overload stays, because `RunBatch` still uses it for `bad_alloc`.

`BatchOptions` gains a `DecideOptions decide` so that `HandleFile` takes the options as a whole instead of just `dryRun`. Its `checkReadBack` exists only to measure what the check costs, and a run never turns it off. Passing the identity from the decision keeps the guarantee that only the file that was read gets replaced.

There are edge cases. A dry run should still report the entry a real run would give. When the stop comes before a write, the result is still nothing. A failed write must report the precomputed failure entry, not the success entry. The link-outside-folder and unreadable cases have to come out of `DecideFile` with the same wording as today.

For tests, I'll add one row per mixed-encoding fixture in listing order, each with the expected entry for a run to UTF-8 and to GBK. Untouched files must keep every byte, and a second run should probably leave everything as it is. The existing lossy fixture needs `中` after the 4-byte character, because "a" plus F0 A0 80 80 on its own is valid GBK too and would no longer prove the lossy path.